The check that a host name is fit to send with HELO or EHLO sits with the server-name parsing code, even though it is a plain character-class test. It should live with the shared ASCII helpers so any part of the project can use it, with identical accept/reject behaviour.

Today gensock_gethostname fetches the OS host name and calls gensock_common::is_safe_host_name. If the name is rejected, it falls back to g_local_literal, or to "localhost" when that is empty. The predicate accepts only a non-empty string of letters, digits and "-._[]:", and it guards against '\0' because strchr would otherwise match the terminator. Nothing about host-name syntax ties it to split_server_name, so I move it into common/ascii.h beside equal_nocase and starts_with_nocase. I also split out the per-character test so that callers checking single characters can reuse it. I take a std::string_view so callers holding views need not copy.

Here I include common/ascii.h and call is_safe_host_name unqualified, keeping the same fallback. I drop the declaration and definition from the server-name files. Any other caller of the gensock_common version probably needs its qualifier updated, which still needs a look. Tests should pin down that empty names, embedded NUL, spaces, CR and LF are rejected, and that bracketed address literals and dotted or hyphenated names pass, exactly as before.